In SoVectorizeGDIAction::printImage, the page placement is looked up once for the x offset and again for the y offset. The two coordinates of an image's device position should come from one consistent reading of the placement, and the duplicated lookup should go away.

Right now lx and ly are each computed by calling placeOnPage() and indexing the result, [0] for lx and [1] for ly. That means two calls for a single image position. If placeOnPage does any work, or its result can differ between calls, the x and y offsets could come from different states. It also reads awkwardly. I'll read the value once into a local SbVec2f named place and use place[0] and place[1]. The arithmetic stays the same: units_ times (x plus offset), truncated through SoDeviceInteger::truncated. I'll assume placeOnPage returns something that converts to SbVec2f, which I should confirm from its declaration.

This is a local refactor with no change in output, so nothing else needs to change. The w and h computation and the landscape branch stay as they are. A test should check that images printed at a known page placement still land at the same device coordinates, in both portrait and landscape.